Some algebra commands bog down or run away on expressions that are large but ordinary. Examples are a long run of divisions like ((p/a)/b)/c…, a product of many quotients such as a server's reciprocals, a product with many number factors, multiplying out a product of several sums, and raising a long sum of letters to a power. The work grows with the square of the size, or faster, before like terms get a chance to combine. These commands should finish in time roughly proportional to the size of the result. A result too big to hold should end the command as "too large" and leave the formula as it was.

The simplifier handles these shapes one neighbour at a time. For a quotient whose numerator is a quotient, MergeNestedQuotients rewrites (p/q)/b into p/(q b) and simplifies again. A chain n links deep therefore rebuilds a growing product at every link, which costs n squared. SimplifyProduct behaves the same way. It joins a quotient factor with the factor before it through MergeIntoQuotient, one pair per call. After folding two number factors it returns kAgain, so every further number costs another full round. ExpandProduct takes the first sum it finds at i and makes one term per summand, each a full copy of all n factors. It then simplifies the whole tree bottom-up. With several sums, the products of all summand counts exist before any like terms can merge.

For chains, I want one step that turns ((p/d1)/d2)…/dn into p/(d1 d2 … dn). It counts the links first, allocates the product, and only then moves the denominators in and frees the old shells. If the allocation is refused, the node stays as it was. The count stops at kMaxArity − 1 links so the product fits. Anything deeper merges in a later round. The catch is that the bottom-up walk reaches the innermost link first, and merging there would rebuild the same tree again at every level. So SimplifyTreeBottomUp records the node it is visiting whenever that node is not the walk's root, because the walk goes to its parent next. A link that is child 0 of a parent which is itself a link then waits for the top of the chain. Walks nested inside rules save and restore that record so they do not clobber the outer walk's node. Since the chain step now covers (p/q)/b, that branch goes out of MergeNestedQuotients.

For products, I gather every quotient factor into one quotient. The numerators and the plain factors keep their order on top, and the denominators keep theirs below, which is what pairwise merging would have produced. Numerators equal to 1 are dropped. If nothing is left on top, the numerator is the number 1. Shells are allocated before anything moves. Number folding just steps i back and carries on through the loop instead of spending a round.

For expansion, I multiply the factors in left to right. Each new term is simplified as it is built, and the running sum is simplified after each factor, so like terms combine early. Keeping the left-to-right order matters for factors that do not commute. The whole thing is built apart from the tree, so a memory shortage or a stop leaves the node untouched. If a step would produce more terms than a sum can hold, it stops the command as too large instead of trying. The power expansion gets a similar check ahead of time. Over m distinct letters, (sum)^n has C(n + m − 1, n) unlike terms. The check applies only when every operand is a different letter, because otherwise terms might merge and the estimate would be wrong.

The stop itself needs wiring throughout. SimplifyNode has to return once the command has stopped, and so do the loop in ExpandPowerOfSum and the builder used by the new multiply step. The command runner probably has to snapshot the formula and restore it on a stop. The differentiation and substitution walks should also honour the stop.

Tests should check several things. A deep division chain should come out as a single quotient with its denominators in order, including chains longer than the operand limit. A product of many reciprocals should become 1 over the product of the denominators, and numerators other than 1 should keep their order on top. Many number factors should fold into one number. A product of several sums should expand with like terms merged and non-commuting factors in their original order. An oversized power or expansion should stop as too large and leave the formula unchanged.